Coefficients can now be typed as fractions such as 1/3 or 3/-4, and the program says more about systems with infinitely many solutions than just "not unique". The independent cross-check still generates only whole, decimal and adversarial systems, so nothing compares the fraction reading or the wording of every solution against re-derived truth. I want the cross-check to cover fraction systems and systems with infinitely many solutions, and to add hand-picked claims for the awkward inputs. Without that, a wrong solution or a misread fraction could reach users unnoticed.

Today TestCrossCheck::systems picks a generator by kind from three: wholeSystem, decimalSystem and adversarialSystem. It seeds a mt19937_64 with 20261208 plus the kind, feeds each generated set of six coefficient texts to a truth::Checker, and then logs and asserts on the Tally: results, rounded values, differing double steps and verdicts. It requires results to exceed half the count, and for every kind above 0 it requires step and value facts. The claims data lists single systems, mostly about bounds and the range of doubles. Nothing here produces fraction text, and nothing counts how often the checker confirms a full description of an infinite solution set.

I am adding a fourth kind, "fractions, and infinitely many solutions", with 1000 systems. Its generator goes in the same array, so it gets its own seed in the same way. A fraction generator is a natural place for dependent systems: one equation a fraction multiple of the other comes out exactly only when the fractions are read exactly. I'll have the Tally count the verdicts where every solution was told, and the log line will report that count next to the verdicts. For kind 3 I'll assert that this count exceeds a tenth of the count, so the generator cannot quietly drift into producing only unique systems. The existing assertions still apply to kind 3 as well: results above half the count, and step and value facts present.

The claims cover the shapes of infinite solution sets. There is a line in both unknowns (X = 3 − Y), X fixed with Y free, Y fixed with X free, and all zeros. There is also a dependent system written with rounded numbers, and a near-coincident "teacher's 1 and 1" pair whose 1.000000000000001 entries must not be mistaken for the same line. One row puts a nonzero right side only in the second equation of an otherwise empty system, which should have no solution; the solver tests gain a matching row. "A short decimal, not a fraction" checks that plain decimals keep their own reading.

For fractions I follow the parsing rules the conversion and solver tests pin down. A negative denominator is allowed, and a comma works as the decimal separator ("1,5/4"). Reading stops at the slash for a zero denominator, a second slash, a hexadecimal numerator, or a part beyond the exact bounds. A quotient beyond the doubles, such as 1e300/1e-300, is an overflow. The claims rows "fractions as typed", "fractions partly read" (1/0, 1/x, 1/2/3, &H1/2) and "a fraction beyond the doubles" exercise exactly these rules through the checker.

Besides this file, the truth support needs the new generator and the new tally field, and the Checker probably has to confirm the stated infinite-solution description, not just the verdict. That needs a look when I write it. The tests should pin down that fraction systems round-trip against exact arithmetic, and that the share of families stays above the threshold.